The archive index keeps a second, lower-cased copy of every entry name, even though most names are already in lower case. For large listings this roughly doubles the memory spent on names. Each entry also carries padding from the order of its fields. The index should only pay for a lower-case copy when a name actually changes under folding. Entries should be as compact as their fields allow. Case-insensitive search must return exactly what it returns today. Memory accounting should still report the index's true heap use.

Today `add` appends the name to `names` and a lower-cased copy, NUL-terminated, to `lower_names`. `lower_name_of(e)` simply reads `lower_names` at `e.name_at`, so the two strings stay in lockstep. That lockstep is what costs memory: every name is stored twice. Also, `IndexEntry` puts the 64-bit `size` after a `bool` and before a 32-bit `mtime`, which forces padding. My plan is to reorder the fields so `mtime` comes before `size`. That leaves a single spare octet after `is_dir`. I'll use that octet for a new `folded` flag, which keeps the entry at 32 octets, and I'll add a static_assert to stop it growing again.

Once `lower_names` only holds names that differ from their lower case, `name_at` can no longer index into it. One option is a second 32-bit offset per entry, but that would break the 32-octet size. Instead I'll keep a side vector, `folded_at_`, of (entry number, offset) pairs. Entries are only ever appended, so the pairs are naturally sorted and a `lower_bound` finds an entry's copy. An unfolded name returns `name_of(e)`. Because of that, `lower_name_of` has to take the entry number rather than the entry. The search loop in `archive_search` already has `i`, so it passes that. Any other callers still need checking.

In `add`, I fold into `lower_names` first, compare that tail with the original, and truncate it back if they are equal. Folded copies no longer get a trailing NUL, which is fine because the lower name is only read as a string_view with `name_len`. `finish` should shrink `folded_at_`, and `heap_octets` must count it. Tests should cover three names: an all-lowercase one (no copy, `folded` false), a mixed-case one (`lower_name_of` returns the folded text), and several interleaved so the lookup lands on the right entry. Case-insensitive search results should match what they were before.